Sampling a symbol's quadrilateral onto a grid is slow, and it can only produce the whole grid in one buffer. Some callers only need per-column sums of the sampled grid, yet they must still allocate and fill the full grid first, which costs memory on large symbols. I want a public call that samples just a range of grid rows into a caller's buffer with any row stride, giving exactly the bytes the whole-grid call gives. I also want grid sampling itself to run faster, with every output byte unchanged for both the cubic and the bilinear samplers.

Today sampleQuad takes a Sampler function pointer and walks every grid point. For each point it works out wp, u and v in double from the ProjectiveMap, rounds u with toSingle, and makes an indirect call. cubicGrey recomputes srcWidth - 2.0 and srcHeight - 2.0 on every call and handles a null src by falling back to cubicSample. Its uniform-window test loops over four row loads with an early exit. When the window is not uniform, it runs the scalar cubicInterpolate five times. The whole grid is always written contiguously at dstWidth per row, from row 0 to dstHeight.

That layout is what forces the column-run caller to hold the full grid. A band entry point lets that caller sample a band of rows at a time, keep only the column sums, and reuse a small buffer. So sampleQuad needs a row range and a destination stride. sampleGridAt and sampleGridLinear pass the full range with stride dstWidth, and a new sampleGridRows clips firstRow + rowCount to dstHeight, computing it in a way that cannot overflow when firstRow is not negative.

For speed, I make the sampler a template parameter so the per-point call is inlined, and I gather the source bounds into a small struct built once per grid. Coordinates get computed in runs of 256 points, two lanes at a time with vector_size doubles, and are then sampled in a separate loop. The result must be bit-identical. Each lane has to evaluate (a1k * j + a2k * i) + a3k in the same order as the scalar expression, so I hoist a2k * i per row and keep the left-to-right addition. I still need to check that the compiler does not contract these steps differently in the vector form than in the scalar one. The uniform test becomes an OR of four XORs against the replicated first byte. For the first cubic pass on whole-number taps, every polynomial coefficient is a small integer that double holds exactly in any summation order, so I form the coefficients in int and run only the Horner steps and the scaling in double, two rows per vector. The polynomial moves into a static inline helper so the second pass inlines too, while cubicInterpolate keeps its exported behaviour.

There are several edge cases. The u rounding takes a plain float cast when the value lies within ±1e30 and otherwise defers to toSingle; NaN fails both comparisons and also goes to toSingle. I believe the cast and toSingle agree inside that range, but that needs confirming. An odd run computes one extra point past n. That stays inside the 256-slot arrays, and a zero wp there only yields an unused infinity. A null source or non-positive source size now fills the requested rows with 255 directly. I have to confirm that cubicSample and linearSample really produced 255 in those cases, or this changes output.

Elsewhere, the header gains sampleGridRows and includes cstddef for size_t. The symbol code replaces whole-grid sampling with 32-row bands that accumulate column sums. Binarizing gains variants that keep the grey picture and handle strided rows.

Tests should pin down that sampleGridRows matches the corresponding rows of sampleGridAt for bands at the start, middle and clipped end, with strides wider than the width. They should also cover widths that are odd, below 256 and above 256, corners far outside the image so that u is huge, and a null source. Cubic and bilinear grids on real images should match the previous output byte for byte.